When a window's menu bar item is clicked and its drop-down opens, the owner window receives WM_INITMENU carrying the sub-menu's handle rather than the bar's. Applications that handle WM_INITMENU by checking or updating their menu bar, or by comparing the handle to their bar, then see the wrong menu. Opening a bar item should send WM_INITMENU with the window's menu bar handle. Plain TrackPopupMenu and TrackPopupMenuEx calls should keep sending the popup itself.

Today PressMenuBar highlights the clicked bar item and then calls TrackPopupMenu on the sub-menu. TrackPopupMenuEx holds the tracking code. When the tracker notifies, it sends WM_ENTERMENULOOP and then WM_INITMENU with the same `menu` it is tracking. So the bar path can only report the sub-menu, which is the wrong handle when the menu belongs to a window's bar. The cause is that "the menu being tracked" and "the menu announced in WM_INITMENU" are treated as one value.

I'll split them. The body of TrackPopupMenuEx moves into an internal `menus::Track` that takes a separate `initMenu`. TrackPopupMenuEx becomes a thin wrapper passing `menu` twice, so popup callers behave as before. PressMenuBar calls `menus::Track(sub, bar, ...)` with the flags and coordinates it already uses. It drops the unused fifth argument and null rect that TrackPopupMenu took. I'll declare Track in the internal header beside the other tracker helpers. I considered setting a flag on the tracker or on a global from PressMenuBar, but an explicit parameter is simpler and doesn't leak state into re-entrant calls. The liveness check after WM_INITMENU still tests `menu`, the tracked sub-menu, and not `initMenu`. That is right, because tracking only needs the sub-menu alive; PressMenuBar already rechecks IsMenu(bar) afterwards.

The test for opening bar items should find the last WM_INITMENU logged at the top window and assert its wParam equals the bar handle, not the sub-menu.